A saved game whose stored state is nested extremely deep, such as 200,000 levels of arrays, still loads from the saved-games database. Copying the listed entry then recurses until the stack overflows, and the library screen crashes every time it opens. Such a row should instead be listed as undecodable, with no state and an E1006 entry in the log, so the rest of the library stays usable.

Today the saved-games listing parses each row's state_json and attaches the decoded state to its SavedGameDescriptor. A row with 200,000 levels of nested arrays parses, but its state is a deeply recursive structure. Copying the descriptor vector, which the library screen does with every listed entry, walks that structure recursively and overflows the stack. Undecodable rows are already handled: they are listed without a state and logged as E1006. So the fix I want is to treat nesting past a depth limit as undecodable at decode time. That is better than hardening every later copy or consumer, because the state would never be safe to pass around.

The exact limit still needs a look in the decoding code. The tests in the preferences store suggest 100 levels is already treated as unreadable there, but the limit here may differ. The test should write a deep row directly with raw SQL under an otherwise normal row id and list the table. It should pin down that there is still exactly one row, that a plain copy of the vector survives, that the copied state is empty, and that the E1006 count grew. The library view test covers the user-facing side: the row shows as "This saved game could not be read."